The web-view startup benchmark reports only resident set size for the helper process, alone and with its WebKit children. It says nothing about the memory of the benchmark process itself. RSS counts shared pages in full for every process, so adding up the helper and its WebKit processes overstates what they really cost. We want the startup benchmark to also report proportional set size for the helper, for the helper with WebKit, and for the host process. The existing RSS counters should stay, so that old results can still be compared with new ones.

Right now BM_WebViewStartupToFirstScript calls a local helper, residentMiB. It reads VmRSS from /proc/<pid>/status for the helper. It then scans every /proc entry, parses the parent pid out of stat after the closing parenthesis, and adds up the VmRSS of the direct children. It returns the helper's own figure and the total as a pair, and these become the helper_rss_MiB and helper_and_webkit_rss_MiB counters. A second benchmark, the page-host startup one, has its own near-copy, residentKbWithChildren, which works in kB and uses a different directory iterator. The two already disagree on small details.

The main gap is that RSS alone misleads. WebKit's processes share libraries and mapped memory with each other and with the helper, so summing RSS across children counts those pages more than once. PSS splits each shared page among the processes that map it, so it gives a fair share. It should also be reported next to RSS. We also want the same numbers for our own process, since hosting the view costs something on this side too.

Rather than add PSS parsing to both local copies, I'll move the /proc reading into one shared header, ProcessMemory.h. It will have a ProcessMemory value that holds rssMiB and pssMiB, plus memoryOf(pid), memoryWithChildren(pid) and memoryOfThisProcess(). Both benchmarks then include that header and drop their own helpers. That removes the duplicated stat parsing and makes "with children" mean the same thing in both places. The page-host benchmark keeps its helper_rss_MB counter name but fills it from helper.rssMiB.

In this benchmark I'll keep three ProcessMemory values: helper, withWebKit and ours. Each iteration fills them while timing is paused, before the view is reset, so the sampling stays out of the measured time. The helper pid is read once, used for both helper calls, and then the view is torn down. The old counter names stay as they are, and I'll add helper_pss_MiB, helper_and_webkit_pss_MiB, ours_rss_MiB and ours_pss_MiB. Only the last iteration's values are reported, as before.

There are edge cases to keep in mind. A child process can exit between listing /proc and reading its files, and the old lambda already returned 0 when VmRSS was missing. The shared code should behave the same way for missing PSS data and not fail. Reading PSS probably needs smaps_rollup or similar, and that may be unreadable or absent on some kernels, so a zero there should be tolerated. The benchmark still returns early when no display is available. To check the change, one run under xvfb-run should give nonzero helper and helper-plus-WebKit values. The total should be at least the helper's own figure for both RSS and PSS, and the sum of PSS should come out below the sum of RSS.